Two places write a scheduling problem's input records and save files through a temporary file: schedule files with their input part, and the problem generator. Each has its own code, and they disagree. The schedule writer picks a short random temp name and opens it with truncation, so it can wipe out an unrelated file that happens to have that name. The generator opens its temp file exclusively. The two also write the setup matrix and calendars differently. I want one consistent way of writing the records and of replacing a file safely, so both outputs behave the same.

Today `write_replacing` builds a temp name as the target path plus ".tmp" and `rd() % 1000000u`, opens it with `std::ofstream` in truncate mode, runs the writer, flushes, checks `good()` and `fail()`, and then does `fs::rename` over the target. On any failure it removes the temp. The truncate mode is the weak point. If a file with that name already exists, for example a leftover from an earlier run, it is silently emptied and then renamed or deleted. The generator's `RecordFile` avoids this. It tries up to 16 random names with `fopen(..., "wbx")`, so it never opens an existing file. It buffers output, tracks write errors in `ok_`, and removes the temp in its destructor unless `commit()` succeeded.

Rather than patch the schedule writer's naming, I want both callers to use one replacing-file helper that lives in problem_io and is created exclusively the way `RecordFile` does it. It has to hand out a `std::ostream`, because `write_replacing` takes a `std::function<bool(std::ostream&)>`, and the schedule and input sections are already written as stream writers. A `FILE*` with a tag-and-int-list `record()` API like `RecordFile` does not fit those writers. So the helper needs a stream, an `is_open()`, and a `commit()` that reports whether the stream stayed good, closed cleanly and was renamed into place. `write_replacing` then shrinks to opening, writing, and returning 1 or -1 from `commit()`. An early return when the writer fails must still delete the temp, so cleanup belongs in the helper's destructor, as in `RecordFile`.

The record writing is duplicated too. `write_input_part` emits the 001 header and the 100/110/120/130/140 and 200/210/220 records inline. `write_machine` and `write_order` in the generator emit the same tags, but not the same content. The schedule side clamps `N_Cal` and `N_Step` against the vector sizes. It also writes the full S×S matrix with 130 set to S*S, and uses 0 wherever an entry lies past `setup_types()`. The generator writes `N_Set` and only the entries whose value is not -1. I am moving both into shared functions, `write_header_record`, `write_machine_records` and `write_order_records`, so there is one definition of the format. The matrix rule needs an explicit choice. The schedule-side comment says the full matrix is there so the file always passes the input check without setup findings. Whatever the shared writer settles on has to keep that property for schedule files, and I still need to check that generated problems read back the same. The clamping of calendar and step counts against vector sizes is defensive, and I would not drop it quietly.

Once this moves, `<filesystem>`, `<random>` and `<system_error>` are no longer needed here, and neither is the `fs` alias. The generator likewise loses `<charconv>`, `<cstdio>` and `<random>` along with `RecordFile`. Callers of `write_machine` and `write_order` in the generator have to switch to the shared functions. The generator's file-writing path also has to move from `RecordFile` to the shared replacing file, and that code still needs a look.

Edge cases to watch: the writer returns false partway through, and the old target must survive untouched with no temp left behind. The target's folder may not be writable, in which case `is_open()` fails and we return -1. The rename may fail on a platform where the target is locked. Buffering must not hide a write error until after commit reports success.

Tests should pin down several things. An existing file whose name looks like a temp name is never modified. A writer that returns false leaves the original target byte-for-byte unchanged and no extra files in the folder. The input part of a schedule file and a generated problem file produce identical records for the same problem. A schedule file's input part still passes the input check for a machine declaring fewer setup types than S.